The list importers (bank data, boarder list, numbered list, the DBF boarder register) each carry their own copy of the same write skeleton. That skeleton refuses the file when parsing found bad lines, opens the locked batch, reports progress, honours cancellation, turns any database failure into a message, and commits or rolls back for a dry run. We now want the importers that register people to also check their identifying keys before writing. Adding that to four copies is error-prone, so all of them should go through one shared write flow. The bank data import must behave exactly as it does today.

Today TBankDataImport::Write builds its TListImportResult by hand. It copies takenLines and the refusals, and if there are any refusals it returns the "nic nebylo zapsáno" message before touching the database. Otherwise it opens a TImportBatch with m_lockWait, bails out through a local failed() lambda if the batch did not start, and then loops over parsed.rows. Each iteration reports progress(i, total) and checks cancelled(), returning a fresh result flagged cancelled with TImportBatch::Interrupted(). It then locks the boarder's periods by variable symbol, records unknown symbols once in notFound, updates account, bank code and specific symbol, and reassigns the chip code unless another chip already has it. At the end it calls batch.Finish(!dryRun), reports the final progress, and sets done.

The same opening and closing appear almost word for word in the seznam, numbered-list and sez-strav importers. Those importers are gaining a key check: each parsed row registers a person name and a number or variable symbol, and a skip-bad-keys setting decides whether offending rows are skipped. If every importer keeps its own loop, each one has to learn that rule separately. So I'm moving the skeleton into a single TImportBatch::Write that takes a job description and a per-row callback. The bank import then only describes its job and its row logic.

For this file the job carries the refusals, the refusal text, takenLines as tableRows, the parsed line numbers, and the dry-run flag. I leave keys and skipBadKeys at their defaults. This import updates boarders who already exist, matched by variable symbol, and registers no new people, so a duplicate-key check has nothing to do here. The line list is there probably so the shared flow can tie rows to file lines when it reports or skips. The bank import also has no code lists to load, so unlike the other three it needs no prepare step.

The row body becomes a lambda taking the index, the runner and the result being built. Each former return failed() becomes return false. The former continue for an unknown variable symbol becomes return true. Both the failure and the cancel paths used to return a fresh result, so no partial counts survived, and I need the shared flow to keep that. Its order has to match the old code too: refusal check first, then batch start, then progress before the cancel test on each row, then Finish(!dryRun), and a last progress(total, total) before done is set. I'll confirm that in TImportBatch::Write rather than assume it.

The lambda captures parsed by reference. That is fine because the shared write runs before Write returns. The runner now arrives as an argument rather than coming from a local batch, and every query in the body already goes through it.

Tests should pin down the bank import's outward behaviour. A file with refusals returns the refusal message and nothing is written. An unknown variable symbol appears once in notFound even if repeated. A chip code already held by another chip ends up in leftOut and is not updated. A dry run reports counts but commits nothing. Cancelling mid-run yields cancelled with the interrupted message. A database failure yields the batch's failure message with no partial counts. Progress should run from 0 up to total.